If the user quits the application while a DICOM series is still loading, the viewer shows a "Failed to load DICOM series." error dialog during shutdown. Quitting mid-load should close quietly, without reporting a failure that never happened. The error should only appear when loading actually ends unsuccessfully.

In OnSeriesCommand the loader runs through shell::RunWithProgress with a completion callback. That callback sets succeeded from the outcome and from *loaded, and installs the volume on success. After the call returns, loading_ is cleared and a false succeeded triggers the error message box. If the application quits mid-load, RunWithProgress probably returns without ever calling the completion callback. succeeded then keeps its initial false, and the user gets an error dialog while shutting down.

I plan to add a local flag, ended, that the completion callback sets. After loading_ is cleared, I return early if it is still false. This is better than adding a quit check at this call site, because the callback itself is the evidence that the job finished. I still need to confirm that RunWithProgress skips the callback only on quit. Other callers of it should be checked for the same pattern. A test should quit mid-load and assert that no message appears and no volume is installed, while a genuine failure still shows the error.